When the number scanner hits end of file while reading a keyword's value, the message it prints today is just " **** end of file 30" plus a generic report. It should instead name the file and the line after which it ended, and say which keyword ran out. It should not report a spurious string-number error, so users can find the problem.

Right now, hitting end of file inside `integer("b")` prints " **** end of file 30". The trailing 30 is probably an internal code, and it tells the user neither which file ended nor where. After that the test only expects an empty report with 0, so nothing ties the failure to a keyword. I want the end-of-file path to name the input file and the last line read, as in "end of file test.dif after line 1". It should also use the same "Value: prompt, check keyword:b" wording that other value problems probably use. The generic "Error in string number" message should not also be printed.

The test should pin down what the caller sees. The return code `last_rc` should be 1 and `iflag(*s)` should be 1, so the error state is set. The shown text should contain the file/line message and the keyword hint, and must not contain the string-number error. I still need to check where the file name and line counter come from in the scanner, and whether other callers rely on the old message text.